A few test files no longer match the project's clang-format style. In the kill-mid-file tests and the output-condition tests, some long RunProgram calls are wrapped differently from what the formatter produces. One gifsicle check runs past the column limit. One one-line test body is split over three lines. A format check or a reformat-on-save then produces unrelated noise. The goal is for these files to come out of the formatter unchanged, with no change in what any test does.

The test code works, but its layout is not what clang-format emits under the project settings. In KillMidFile.Video, the ffmpeg RunProgram call sits as a hanging argument of ASSERT_TRUE. The formatter instead breaks right after ASSERT_TRUE(, packs the arguments onto fewer, longer lines and puts .Ok() on its own line. In KillMidFile.Gif, the EXPECT_TRUE around the gifsicle --info call is too long for one line, so it needs a break after EXPECT_TRUE(. In another file, MakeVideo's argument list is packed with "-c:v" pulled up a line. OutputConditions.AFullDiskSaysSo has a body short enough to fit on one line.

I am making these changes by running the formatter, not by hand-tuning the breaks. Manual wrapping would just drift again the next time anyone formats the file. Only whitespace and line breaks move. Every argument string, the 256 * 1024 threshold, the "broken: " messages and the child test names stay exactly as they are. The files to touch are the ones the formatter flags; others may need it too, and I still need to check them. No new test is needed. Afterwards the formatter should leave these files unchanged, and the suite should build and pass as before.